Shutting down the server is unreliable. If stop is called right after start returns, one of the HTTP/HTTPS listener loops may not be running yet and never notices the stop. Stopping can also stall while idle kept-alive client connections hold their worker threads. Start should report success only when the server is truly serving, and stop should return promptly.

Right now start() spawns httpThread_ and httpsThread_ to run listen_after_bind() and returns true at once. Nothing guarantees that either loop has begun. A stop() arriving in that window can be missed by a loop that starts afterwards, so the server keeps listening and joining its thread hangs. The fix is to have start() itself poll is_running() on both servers before it returns. Sleeping 1 ms per check is cheap and avoids needing a callback or condition variable that the library may not offer. I cap the wait with a 30-second steady_clock deadline. If it passes, I call stop() to tear things down and fill *error so the caller isn't left waiting forever.

The second stall is keep-alive. Each idle connection holds a thread-pool worker until its keep-alive timeout runs out, and shutdown waits on those workers. Since the clients are local and reconnecting is cheap, I set a 1-second keep-alive timeout in the same loop that installs new_task_queue. Tests should cover stop() called immediately after start() returning, and stop() with an idle kept-alive connection open finishing quickly.